When a reading is copied with Insert Line, the copy can end up different from the original if a gauge value sits exactly on a half at the second decimal, such as 2.345, 0.125, -2.345 or 1.135. The copy should show exactly the same texts as the original row and store exactly the same values, and the original must stay untouched. This should hold in every record layout, because a duplicated reading that silently drifts corrupts the data.

Insert Line duplicates the reading under the cursor, and the new row gets its gauge values somehow. I probably need to check whether the copy is rebuilt from the formatted cell text instead of the stored floats. If it is, a value like 2.345f gets rounded to two decimals when displayed, then parsed back, and the copy stores a different number. The copy might also be reformatted from that already-rounded number, so it shows a different text as well. Float values on a half are the worst case, because 2.345f is not exactly representable and rounding can go either way. Negative halves and a value like 1.135 catch rounding that depends on the sign or direction. Rather than making the formatting round in some new way, I want the copy to take the original record's stored gauge values directly and format them through the same path as the original row. Then the text and the stored value match the original by construction.

The test needs to cover the layouts built from code 45 with kinds 2 and 3, and code 61 with kind 3, since the gauge columns differ by layout. I get those columns from recordTableColumns(editLayout(...)). For each layout, the test places the four half values in record 2, opens the file, and records the texts in grid row 4. It then inserts a copy at that row. It checks that records 2 and 3 both hold the exact floats, and that grid row 5 shows the same texts as before.